The atomic output file class carries test-only hooks in its public interface: a switch that turns unnamed files off and a fault callback called at each file-system step. Production code should be free of these, while tests keep the same power to make opens, writes, links, renames, unlinks and closes fail or stall.

Right now `AtomicOutputFile` exposes `setUnnamedFilesAllowed` and `setFault` with a `Step` enum. The source keeps `s_unnamedAllowed`, which `create` checks before trying `O_TMPFILE`. It also keeps a mutex-guarded `shared_ptr` to the hook, which `injectedFault` copies so that a call in flight keeps the hook it took. `unlinkName`, `linkDescriptor`, `renameName`, `create` and `createNamed` each call it, and the class tracks `m_written` only so a dropped file can report its byte count. That is test plumbing inside the real write path, including a lock taken per step. I could hide it behind a build macro, but the header and the code paths would still carry it, so I am moving all of it out.

The hooks move into a test-support header. Probably the interception happens at the system-call boundary there, which still needs a careful look. It has to keep the same behaviour: a non-zero result fails that step with that errno, Write receives the write size, Drop receives the bytes held, a hook replaced mid-run does not affect calls already made, and disabling unnamed files forces the named fallback. The splitter and batch-run tests switch to the new helpers. They should still pin the rename order, the single ENOSPC on another thread, the fallback after an EPERM link, and the stall matched on a write size of 30054.